The benchmark that measures synthesizer lateness and the synthesizer timing test each define their own copy of the same MIDI platform stub. In both, the built-in synthesizer is the single output device, it reports the synthesizer name and volume support, and opening it returns a handle onto that synthesizer. The two copies differ only in name and comment, so they can drift apart. I want one shared definition in the live test support code that both places use, so they stay in step.

In this benchmark file, SynthesizerPlatform reports one output device and no inputs. Its capabilities are kSynthesizerName with kMidiSupportsVolume, and open makes a SynthesizerHandle over the Synthesizer it was given. The timing test's HandRenderedPlatform is the same class line for line. Only the comment differs, and that difference is about who renders the audio: the test by hand, or the benchmark through PacedCard. The platform itself has nothing to do with rendering, so one class can serve both. The two names were describing the callers, not the platform. I'm calling the shared class SynthesizerOnlyPlatform and putting it in the skirlo::test namespace in LiveTestSupport.h. The comment will say that whoever creates it is responsible for rendering.

That header needs some new includes: memory for unique_ptr, and the Synthesizer and SynthesizerHandle headers. It already includes MidiPlatform.h. This file will include live/LiveTestSupport.h and use test::SynthesizerOnlyPlatform, and the timing test switches over the same way. The benchmark's other includes still need a look, because some of them may have been there only for the deleted class. The benchmark target also has to be able to see the test support header, which its build setup probably already allows, but I should confirm that. Behaviour doesn't change, so no new test is needed. The existing volume and stop test through the scheduler, together with BM_SynthesizerLateness, already exercise the shared class.